The control strip's buttons light up together while the pointer rests on any of them. After clicking a button that opens a window or a message (swap, jump, the dialog, narration and help buttons), the strip can stay lit after the pointer has gone. The leave event probably never arrives once the new window takes over. The strip should go dark once such a button is released.

Today each StripButton holds a raw int pointer to the window's BStatus. On entry it sets it to 1 and on exit to 0, and lit() compares it against 1. When a release opens a window or a message box, the pointer's exit may never reach the button, so the flag stays at 1 and every button keeps drawing lit. I'll replace the bare int with a small HoverGroup that owns a lit bool and exposes enter, leave and lit. Each button then gets a clearsHover choice at construction. In mouseReleaseEvent, a button with that choice puts the group out before running onRelease, so the handler's window opens with the strip already dark.

Clearing on every release would be wrong. Buttons like TimeCtl and GoBtn keep the pointer over the strip, so they should stay lit. MainWindow's button helper gains a clearsHover argument that defaults to false and is set to true for SwapCtl, JmpBtn, DlgB, NarrB and HelpB. The window owns the HoverGroup now, in place of BStatus. The guard include also moves to services. A test should check that releasing a clearing button leaves lit() false, and that releasing a non-clearing button leaves it true.